The simulated server box has no racing features. It has no start timer, no start line marks and no start line values, so a client that asks for them over RPC finds nothing to call. We want the simulator to serve these like the real box does. Racing values should be current whenever live values are read. In live mode they should follow real time, not the run's clock.

ServerBoxSim builds its services, some from the shared boat, then registers their methods on the dispatcher. Each can be reached through an accessor. A live timer drives the simulation when setLive is on. There is no racing piece at all, so I will add a RacingService. It gets the boat and m_rpc and is constructed after the run player. Its methods are registered with the others on m_rpc->dispatcher(). The header needs a forward declaration, a racing() accessor and the member. The member order in the header must match the initializer order.

Start line values such as distance to line and time to burn depend on the boat's current position and on the timer. I could recompute them on a timer of their own, but that could drift from the values a client actually reads. Instead I hook the live value service so racing->refresh() runs just before each reply. This assumes setBeforeReply exists or gets added to LiveValueService, which still needs a look. setLive calls useWallClock(live) so the countdown uses real time when live and the simulated clock otherwise. A test should check that the racing RPC methods are registered, that live value replies carry freshly refreshed start line values, and that toggling live switches the timer's clock source.